Replacing a picture with an imported BMP uses its own temporary-file-and-rename steps, while other parts of the program that replace files use different code. Writing over an existing picture should keep that file's permissions and leave either the complete new file or the untouched old one, the same as every other place that replaces a file.

Right now `writeBmp` encodes the picture and reserves a temporary file beside the target with `ReplaceByRename::ReserveBeside`. It writes and flushes through a `QFile`, then calls `RenameOver`, and removes the temporary itself if the write or the rename fails. Nothing carries the old file's mode across, so a replaced BMP probably ends up with whatever mode the temporary was created with. The picture saver and the installer use `QSaveFile`, while the exporter and the package writer call the same `ReserveBeside` and `RenameOver`, so the same job is done in more than one way. So I am moving all of them onto one shared `PendingFile` in the archiver area. Here that means creating the pending file beside the encoded target, calling `keepModeOf` on the target, writing the bytes, and committing under the bare file name.

Two points need care. `keepModeOf` sits in the same && chain as the rest, so I need to check that it returns true when no file exists yet at the target; otherwise first-time imports would fail. I also drop the manual cleanup on the assumption that a pending file that is never committed removes itself, and that needs checking too. Paths go through `QFile::encodeName` so names that are not ASCII survive. Tests should cover three things: overwriting a BMP keeps its mode, a failed write leaves the original file and no stray temporary behind, and a brand-new target is still created.